The try/catch that runs a player operation and logs the channel, a message and the exception text is copied by hand into the scheduler, the time-signal code and the entry player. Each copy can drift in message format or behaviour. These places should share one behaviour, so that every player failure is logged the same way and the caller carries on.

Today TimeScheduler::checkChannel wraps p->FadeTo in its own try/catch, and btnPlayAllClick does the same around p->Play on a paused programme player. Each catches std::exception and calls logLine with ChannelText(n), a Chinese prefix and e.what(), then moves on. TimeSignals has the same pattern around CloseFile and around SetVolume/SetPan. EntryPlayer::tryPlayer has a variant that returns a bool. I want one template beside ChannelText in the shared header. It takes the channel, the message prefix, a log callable and the operation, and returns whether the operation succeeded. Passing the log as a callable, rather than calling logLine directly, matters because logLine is a private member of each class. So TimeScheduler and TimeSignals each get a small logger() helper that returns a lambda forwarding to logLine.

Call sites keep their exact prefixes ("淡出失败:", "继续播出失败:"). The operations are captured by reference, so p and n stay valid. The multi-statement volume/pan block stays a single unit: if SetVolume throws, SetPan is still skipped. Only std::exception is caught, as before. A test should check that a throwing FadeTo or Play logs the same text as before and that the loop continues.